The processor tests still pull in the editor header only to check that the processor builds its own editor at the reference size. That check belongs with the UI tests. Wherever it runs, it must never create preset folders in the machine's real locations.

The processor lifecycle tests include ui/editor/PluginEditor.h just so one test can check that KestrovaDelayAudioProcessor::createEditor returns the right editor at the reference size. That ties processor tests to the editor. I plan to drop that test and the include from the processor file, and to add an equivalent test to the UI test file, next to the StandardKnobBinding tests in the kesui namespace. The comment there will say that the editor's preset manager creates its folders.

The test must therefore point the processor at a temporary root through setPluginFolders with ombrel::PluginFolders::under before it creates the editor. A ScopeGuard deletes that root recursively, even when an assertion fails. The test should fail hard, not crash, if createEditor returns anything other than a KestrovaDelayAudioProcessorEditor. It should then check a width of 1100 and a height of 420. The editor is held in a unique_ptr so it is destroyed before the processor.